The command handlers need to work against a connection that each executor thread owns and that can drop. When the database is gone, clients should get a clear "database unavailable" reply instead of a raw driver message. Terminal keys and installation codes are moving to their own table, away from TERMINAL. Back-office queries must not reach system objects. A query stopped for its time limit, a reply that grows too large in bytes, or an error that only appears while rows are being read should each produce a proper error reply. Confirming an installation must hold up when two servers confirm the same terminal at once.

Today `Comandos` keeps a `const Banco &` and asks it for a connection in each operation: `m_banco.conexao()` for the terminal lookups and `conexao(Acesso::SomenteLeitura)` for RETAGUARDA. Nothing tells a lost connection apart from a failed statement. `ErroBanco` just relays `databaseText()` or `text()`. `ConjuntoDaConsulta` takes only a row limit, and a nullopt from it can only mean "too many rows". In `consultaTerminal` that nullopt is read as "código duplicado". If fetching a row fails partway, it is probably treated as the end of the data, and the client gets a truncated result that looks successful.

My plan is to drop `m_banco` and have every database operation take a `ConexaoBanco &` from the caller. Each operation checks `disponivel()` before touching the database and answers `Erro::BancoIndisponivel` if it fails. `ErroBanco` also takes the connection, so that a statement failing because the database went away (`perdeuBanco()`) reports unavailability, not a driver message. `terminalDoLogon` has no reply packet, so it writes the same wording into `*motivo`. Callers have to change too: the `Atendente` logon path now receives the connection, and anything that built `Comandos` with a `Banco` needs a look. In RETAGUARDA I rely on the caller handing over a connection already opened as the query user. I no longer open it read-only here, and that wiring probably needs checking where the executor creates its connections.

Key and installation code now live in SEGREDO_TERMINAL. The record fields get table prefixes, and CHAVE comes from `S`. Every statement that used CODIGO_INSTALACAO joins on `S.C_TERMINAL = T.CONTROLE`. The UPDATE in `confirmaInstalacao` instead checks the code with an EXISTS subquery, since Firebird's UPDATE takes no join. Under concurrency the single UPDATE decides: only one writer changes the row. A transaction that waited on the other one fails with code 335544345 ("update conflicts") rather than seeing zero rows. So I retry the statement on that code or text, up to `kMaisTentativasConflito`. A retry then finds `INSTALADO = 'T'` and gives the "já instalado" reply. Any other error, or running out of attempts, goes to `ErroBanco`.

For RETAGUARDA I reject SQL that names a system object before touching the database, using a helper from the filter header. This covers RDB$, MON$ and SEC$ names, quoted names, names after a q-literal, and context functions. Putting this check ahead of `disponivel()` means the refusal does not depend on the database being up. `ConjuntoDaConsulta` gets the row and byte limits together and reports a `FalhaConsulta`. Each case maps to its own reply: row overflow with the existing text, byte overflow in MiB, and a fetch error handled like an exec failure. Failures first ask `cancelamento()`: a `Prazo` cancel becomes `Erro::TempoEsgotado`, not a generic database error. The transaction is still rolled back after every path.

In `terminalDoLogon` I read all the fields before checking SUSPENSO. The outcome for a suspended terminal stays a nullopt with the same reason. The header comments need updating to describe the per-thread connection, the confirmation semantics and the system-object rule. The limits come from shared constants instead of literals.

Tests should cover several things. The query user must get "no permission" on SEGREDO_TERMINAL and USUARIO. The listed system-object forms must get the "objeto de sistema" refusal. A conversion error raised while fetching must come back as an error and not as rows. V_USUARIO must show an empty LOGIN. The existing installation test must use the join when it counts installed terminals. I also want a run of concurrent confirmations from separate servers that ends with exactly one success and every other attempt reported as already installed.